When a header file is rewritten, the saved copy of the original header bytes can differ from the cards that were parsed and checked. This happens if the source changes between the parse and the read. The writer should refuse with a "source changed" failure rather than keep a header copy that does not match what was validated.

Right now WriteHeaderFile checks `SameCards(reader, cards)` against the parsed header. It then reads `reader.DataOffset` bytes from `in.fd` into `was.head` and goes on to size checks using `AnnouncedDataBytes(reader.Header)`. Nothing ties `was.head` to `reader.Header`. If the file is modified after the reader parsed it and before this read, `was.head` holds bytes that were never validated, and the later comparison works from a snapshot that disagrees with the cards.

My plan is to compare `was.head` directly to each `reader.Header[i].Card`, at offset `i * kCardWidth` with width `kCardWidth`. On any mismatch it returns `WriteProblem::SourceChanged`, which is the same outcome as the `SameCards` failure. Re-parsing `was.head` would also work, but a byte comparison is simpler and exact. This assumes each `Card` is exactly `kCardWidth` long and that the header fits within `DataOffset`. That probably holds, but it needs checking, because `compare` with a short `Card` or a short buffer would misbehave. A test should modify the source between the parse and the read and expect `SourceChanged`.